Checking whether a new blocked area overlaps existing entries walks every entry in the document on each attempt, which becomes slow for large workspaces. The tracker should keep the entries' times ready so overlap checks can use them without extra work at operation time. The refusal count must come out the same whether those times are currently available or not.

Right now the overlap check for a blocked area goes through the full entry list through entriesInArea. The writer thread already takes a copy of the state on each write in snapshotForWriter, so that is a free moment to build the entry times off the lock. I track a version counter that goes up on any change that may touch entries: a change naming "entries", a change naming nothing, a foreign state, a replace, and clearAll. Times built from a snapshot are kept only if the version has not moved since. While a batch is open, the writer gets the batch base instead of a fresh copy, so no times are made then. I prefer this to building the times inside change(), which would make every operation wait.

The blocked-area check then has two paths: count with entryCountInArea on the cached times when entryTimes() is non-null, and otherwise fall back to walking the entries. This test pins that down. It flushes so the times are known and expects a count of 2, with the zero-length entry on June 4 not counted. Then it opens a batch, adds an entry, confirms the times are gone, and expects 3 from the fallback path.